The accessors on EngineState for the sheet selection table and the export tally are capitalised (Table(), Tally()). They look like ordinary methods, but in practice they are plain field getters that hand back references. Other trivial accessors elsewhere in the codebase are named in lower case, so these two read inconsistently wherever the engine, console and UI code reach into state.

Separately, a few user-visible failure messages end with a full stop and others do not. "An unknown error occurred." and the worksheet overflow message are examples. They should match the unpunctuated style, because these strings are shown to users and recorded as the failure cause in summaries.

Today EngineState exposes Table() and Tally(), each with a const and a non-const overload, and both simply return the table_ and tally_ members. The export frame code calls context.state.Tally() in three places: it records failure_cause in ExportWorkbookFailure, and it bumps files in RunSheetLoop and in RunWholeWorkbookExport. ChooseSheet reads Table() to decide whether a sheet is ticked. These are accessors in the style of a struct field, so lower-case names fit them better than the method-style capitals, while behavioural methods such as SetOutputRoot keep their capitals.

I'm renaming both overloads in the header and updating every call site rather than adding lower-case aliases. Leaving both names in place would only preserve the inconsistency. The call sites are spread around: the job setup copies a column across states, ExportJob resets the tally and reads failure_cause, the pipeline's Release adds up files, and there are also the console sheet selection, the worksheet listing, the workbook listing, CaptureSheetSelection, and its tests. Other references probably exist beyond these, and the compiler will flag any I miss, so a clean build is the real check.

On the strings, the unknown-error fallback appears both in RunFrame and in ShowOpenFailure, and I'll drop the trailing period in both places. The overflow_error thrown when the sheet count exceeds the int16 max loses its period too, so the message ends at "more than 32767". Because job.cause takes failure_cause verbatim, summaries will change text. Any test asserting those exact strings, and any code that appends its own punctuation, still needs a look. The existing CaptureSheetSelection tests only need the accessor rename. A test that pins the fallback text, and one that pins the overflow message for a count just above the limit, would keep the format from drifting again.